When the DC-09 receiver refuses a frame with a NAK or a DUH, nothing tells the operator why. The reason only goes to the developer trace as a short English note. A panel sending with the wrong key looks the same as one using an unserved account or a bad clock. Every refusal should leave a readable journal line giving the account when it is known, the reason and the sender. Wrong key, stale time stamp, bad CRC and unserved token should each read differently. A panel that keeps retrying must not flood the journal, so each account and reason should be journalled at most once a minute.

Right now every NAK goes through `Nak(why, bytes, form)`. It appends "dc09 NAK, " plus the reason and the raw bytes to `p_.trace` and builds the reply, and nothing else. DUH replies are built inline. The only refusal that reaches the journal is the unserved account, through `JournalUnserved` and its `unservedJournalled_` map of account to tick. So a wrong key, a stale stamp, a bad CRC or an unserved token leaves no mark the operator can see. Nothing tells a wrong key apart from a wrong account.

`Read(bytes)` does not know the sender, because only the serving path has it. So I will have `Read` describe the refusal and let the caller journal it. `Dc09Outcome` gets a refusal kind, the account when it is known, and a `why` text without the sender. The caller that holds the sender adds ", от <sender>" and writes the line. `Nak` takes the refusal, the account and an optional text, and falls back to "NAK: " plus the short reason. A small `Duh` helper does the same for DUH replies. The refusal kind also serves as a label for metrics.

I could copy the `unservedJournalled_` tick map once for each reason, but that spreads throttling logic across the receiver. A small journal helper in core, built from the clock and the journal and keyed by account and reason, keeps the once-a-minute rule in one place. Other receivers can probably reuse it too. Its window constant becomes the value the test advances the clock by.

Each reason needs its own text. A bad CRC says the CRC fails in every form. An unreadable frame says the header or frame end does not read. For a frame that fails to decrypt I have to say plainly that it does not decrypt with the account's key, and suggest a wrong key. A stale stamp should give the frame's time, the window of -40..+20 s and the gateway's time, so that clock skew is obvious. A DUH names the token that is not served. A bad CRC and an unreadable frame have no account, so they are keyed under an empty account. That is acceptable because all such noise from any panel collapses into one line a minute per reason. An encrypted frame with no header account is refused as a key problem with no account.

In the test file, the `Encrypted` helper needs an optional key argument so that I can build a frame encrypted with a key other than the one configured for `123F`. The existing callers keep the default `kKey`. Several long expressions in the test and in nearby files are only re-wrapped to the new line width, with no change in behaviour.

The new test should send four refusals twice each from one sender: a wrong key, a stamp 41 s old, a frame with a corrupted byte, and an `ADM-485` token. It should expect exactly four journal entries, which proves the second round is suppressed. It should check each text, including the sender on the wrong-key line and both times on the stale line. Then it advances the clock by the window and sends the wrong-key frame again. That must add a fifth entry, so the throttle releases after a minute rather than for good.